The DirectInput device wrapper classes can't be built from the arguments that the underlying COM wrapper's constructor takes. Each derived wrapper only gets a default constructor, so code that creates a wrapped device around an existing implementation fails to compile. Make the device and device8 wrappers constructible the same way as their base.

DirectInputDeviceWrapper derives from ComWrapper<Interface, Imp> and only pulls in mImp with a using-declaration. DirectInputDevice8Wrapper derives from DirectInputDeviceWrapper the same way. Constructors aren't inherited in C++ by default, so whatever ComWrapper's constructors take (probably the wrapped implementation or its init arguments) is unavailable on either derived class. Creating a wrapper with arguments therefore fails. I'd rather inherit the constructors with a using-declaration in the public section of each class than write forwarding constructors by hand. That adds no new state and stays correct if ComWrapper's constructor signature changes.

Both levels need it. DirectInputDevice8Wrapper inherits from DirectInputDeviceWrapper, so that middle class has to expose the constructors first. Neither class seems to add members that would need their own initialization, but I should confirm that. I also need to check the call sites that construct these wrappers, which probably live in other files. A compile test that constructs each wrapper with ComWrapper's arguments pins down the fix.